When a secure connection to the host fails during sign-on, users get no specific diagnostic. They cannot tell an untrusted certificate issuer from a host-name mismatch, an expired certificate, a refused protocol version, or a peer that does not speak TLS. Each case should report its own message code so users can act on it.

The message-code enum already groups connection diagnostics. The sign-on codes end at QVXCO_SIGNON_REFUSED = 1023, which carries substitution parameters. The connection-check codes start at QVXCO_CHECK_STARTED = 1060. There is no code for TLS handshake outcomes, so a failed secure connect probably falls into some generic error and the real cause is lost. I want one code per failure class users can act on: untrusted issuer, name mismatch, expired certificate, refused protocol, peer not speaking TLS, plus a catch-all for anything else. Numbering them 1030–1035 keeps them in the gap between the sign-on and check ranges. That means no existing value moves, which matters if the numbers are shown to users or stored.

Other work follows from this. Each code needs message text in whatever catalogue maps codes to strings, and I need to decide whether any code takes parameters, such as the host name for the mismatch case. The TLS layer must sort handshake or verification errors into these classes, with unknown cases going to QVXCO_TLS_FAILED. Tests should check that each code exists and resolves to text, and that a typical error for each class maps to its code.